On systems where names cannot be swapped, a writer sets the old output aside before the new one takes its name. If that rename fails and the old file cannot be put back either, the output's path is left empty with nothing said. The old contents then sit under a temporary name that no one is told about. The run should report that the path has no file now and name where the old contents are kept, and nothing should remove them.

Today renameAside renames the old file aside, then calls renameOver. If that fails, it calls std::rename to put the old file back and ignores the result. When that rename back also fails, the target has no file. The only copy of its old contents sits under the aside name, and neither cOld nor cUndoRefused is set, so callers cannot tell. I will check that result. On failure I set cOld to the aside name and cUndoRefused to true, and I leave the file untracked so nothing removes it. Reusing undoRefused and oldKept fits better than adding a separate flag, because callers already read them.

The header comments need to say what these mean for the refused file itself, in both ReplacingFile and OutFile. I will add a message beside keptNew: "has no file now: its old contents could not be put back and are kept in '...'". It will share the prefix and the kept-in wording with keptNew. The callers in Hex::reportUnplaced and Coff2Cod::placeOutputs must report it after cannotWrite. A test should fail every rename after the one aside. It should check that the low file is gone, the high file is unchanged, exactly one kept entry holds the old bytes, and both messages appear.